Stroke drawing on helper threads splits the canvas only into horizontal stripes of 32 rows, each laid by one thread at a time. On wide canvases a single stripe covers a lot of pixels. When the run's thread needs a few pixels of a stripe that a helper is holding, it has to wait for work far from the area it cares about, and helpers cannot share the work within one stripe. The canvas should be split across columns as well as rows, so that more work can run in parallel on wide images and the run's thread waits less.

Today StripedDraws cuts the canvas into stripes of kStripe rows. Each Stripe has atomic counters for strokes pushed and strokes laid, plus a held flag. There is a per-stripe queue of kRing stroke numbers and a bitmask of stripes that may have strokes waiting. The Draw callback takes a stroke number and a top and bottom row, and the stripe index is the only unit of ownership. The row band is the right unit for keeping per-pixel order, but it is coarse. A stripe spans the whole width, so on a wide canvas one claim covers a long strip. A helper that holds the stripe keeps the run's thread waiting in waitStripe even when the next stroke only touches a small part of it.

My plan is to make the unit a tile: still kStripe rows tall, but also cut every tileWidth columns. The ordering rule does not change, because a tile still takes the strokes that reach it in push order and is laid by one thread at a time. Every pixel still gets its strokes in the same sequence, only the ownership is finer. I am keeping the default width large, kTileWidth at 1024 columns, so ordinary canvases probably end up with one column of tiles and behave as before. The width is a constructor parameter with that default, which lets tests force narrow tiles. I prefer this to making the stripes shorter. Shorter stripes would not help wide, short canvases, and they would add queue and counter overhead per row band without separating work across columns.

The Draw signature has to change. A row range is not enough once a tile is a rectangle, so draw gets the stroke number and a clip QRect. The clip is the stroke's area intersected with one tile. Every caller that builds a StripedDraws has to pass a lambda that respects the clip's left and right edges as well as its rows, and those call sites still need a look. I also need tileRect(t) to turn an index into its rectangle, and tilesOf(area, ...) to give the range of tile rows and columns that an area crosses. Push then queues the stroke on each of those tiles instead of on each stripe in a row range.

Inside the class the renames are mechanical: Stripe becomes Tile, stripes_ becomes tiles_ (columns times rows), waitStripe becomes waitTile, and queued_ and the waiting_ bitmask are indexed per tile. words_ has to be sized from the tile count. queue_ grows to tiles_ times kRing, so with many narrow tiles the memory cost grows with them. That is worth remembering when choosing the default.

Edge cases: the last tile column and the last tile row can be partial, so tileRect must clip to width_ and height_. An area that lies exactly on a tile boundary must not reach into the next tile, so the right and bottom edges must be treated as inclusive and not one past. An empty or off-canvas area should queue nothing. tileColumns_ must be at least one even when the canvas is narrower than the tile width.

A test should build a canvas several tiles wide and tall using a small tileWidth and push overlapping strokes of different sizes, some crossing tile corners. The result must match drawing the same strokes serially on one thread. The test should also check that draw is never handed a clip that goes outside one tile or outside the stroke's area, and that the stroke order seen per pixel matches the push order.